The sync status line is only a string today, with failures marked by an "Error: " prefix. The screens cannot tell progress, a finished summary and a failure apart without parsing that text. The status property should say what kind of line it is as well as what it reads. SyncController has also grown too large: it does mailbox fetching, progress counting and storage on top of ordering syncs, and the in-flight bookkeeping appears twice. Fetching should become its own piece. Progress, stored-mail notifications and sync ordering must behave exactly as they do now.

Right now `SyncController` keeps `m_status` as `std::optional<QString>`. `setBusy`, `finishSync`, `showOutcome` and `reportEscapedError` each take or build a plain string, and an error is just text that begins with "Error: ". The header exposes it as a QString property. The controller also holds `m_fetching`, `m_fetchedCount` and `m_fetchTotal`. `fetchAndExtract` and `fetchCurrentLabel` are controller methods that do the whole stream loop, the UIDVALIDITY handling and the upserts. Every staleness check there is written as `m_session.isCurrent(run)`.

For the status I'll use a value type, `SyncStatus`, with named constructors: `progress`, `done`, and `error`, which takes either an exception_ptr or a message. A default value means idle. `hasStatus` becomes "kind is not Idle" and `statusText` reads the text. The Q_PROPERTY changes to carry the whole type, so the QML side has to be looked at, and the type probably needs registering as a gadget. `disconnect` resets the status to a default `SyncStatus` where it used to reset the optional. The extraction-failure summary moves into `SyncStatus::error` and drops its own prefix, so the error kind takes over what that prefix said.

The fetch moves into a `MailboxFetch` QObject that owns the progress figures and has `begin`, `run` and `settle`. The controller forwards its `progressChanged` and `emailStored` signals, so listeners see the same signals as before. `fetchAndExtract` stays in the controller because it deals with the extraction queue's stream flag and the busy line. It now calls `m_fetch.begin()` and sets busy to the shared `syncingStatus()`. `setBusy(false, …)` calls `m_fetch.settle()` where it used to clear `m_fetching`. The fetch no longer has a controller session to ask, so it checks `run.stale()`. I'll use that on the controller side too, so there is one test everywhere.

Next, the duplication. `runSyncBody` and `selectLabel` each create a `Latch`, store it in `m_inFlightSync`, catch the error, finish the latch, run a follow-up and clear the slot only if it is still theirs. I'll pull that into `runInFlight(body, onFailure)`, which returns the caught error. It is the follow-up's own exception that gets rethrown, and that happens only after the slot is cleared. `selectLabel` passes a follow-up that drops the connection and reloads the stored rows while the run still counts as in flight. `runSyncBody` passes one that forgets the connection only when the run is not stale.

There is also a reason to hand `runSyncBody` a member-function pointer rather than a ready `Task<>`. QCoro tasks probably start eagerly, so `connectBody(run)` would run up to its first suspension before the latch existed. A label change arriving in that window would not wait for it. Building the body inside `runInFlight` sets the latch first.

`liveUpdate` goes through the same helper. It waits while another sync is in flight or busy, and gives up if the run goes stale, the session changes or the account goes away. It then fetches under a new generation. On failure it puts back the line that was showing before, provided its generation is still current, and rethrows. On success it returns tasks whose emails were not listed beforehand. Tests should cover these points. A label change during the first suspension of a connect must wait for that connect. A failed label fetch must still reload the stored rows and clear the in-flight slot. A failure in a stale run must not mark the session disconnected. A live-update failure must leave the previous status unchanged. Errors must come through as the error kind, not as "Error: "-prefixed text.